The drawing code reaches the map's shared state through one-letter members. `DrawContext` exposes `g` and `d`, and `core::MapWindow` exposes `g` and `d` as well. Inside long drawing routines, expressions like `c.g.viewZoom` or `c.d.wayUser[...]` are hard to read and hard to search for. It is easy to confuse which object holds the global view settings and which holds the loaded map data.

Rename these members to `global` and `data` everywhere they are used, including in the way-detail drawing passes. Drawing behaviour must stay exactly the same.

This file draws the detail pass for ways. `wayLabel` notes the way's author from `c.d.wayUser` and returns early when `c.g.authorOverlay` is non-negative. `detailWay` binds a local `core::MapData& d = c.d` and reads `c.g.viewZoom` for two things: the dashed-style cutoff against half of `d.fileSizeMB`, and the `adjustedWidth` call. `detailPass` loops from 1 to `c.d.wayCount`. The problem is only the naming. `g` and `d` say nothing, and searching the source for "d." is useless.

The rename happens at the source: the `DrawContext` members `g` and `d` become `global` and `data`, and so do the `MapWindow` fields they are initialised from. After that, every user has to follow, because nothing else would compile. That covers this file, the general/sheet way passes, the marker and arrow placement code, and `DrawContext`'s own methods such as `prepare`, `isWay` and `nodesOf`.

Inside `detailWay` I keep the local alias named `d` and bind it to `c.data`. The body is dense with `d.wayWidth[way]`-style indexing, and spelling out `c.data` each time would only add noise. The alias is scoped, so readers can see what it refers to. I could have added accessor functions instead, but a plain member rename is mechanical and leaves no ambiguity.

There are no edge cases, because every condition and comparison stays character-for-character the same apart from the member name. For example, `style > 0 && !(viewZoom >= fileSizeMB * 0.5f)` and the `i <= wayCount` loop bound are unchanged.

I still need to check the rest of the project for any remaining `.g.` or `.d.` on a `MapWindow` or `DrawContext`; the compiler will flag most of them. Existing rendering tests should pass untouched. A useful check is that a detail pass with the author overlay on and off produces identical output and the same List1 author entries as before.